Every logic class that drives a graphics object (the dashboard, terrain, planet, the DadozuRedez sky, forest) repeats the same plumbing. Each one reads its name and target, looks up and casts the graphics object, fetches the message board, keeps its own list of observation tokens and clears it in a hand-written destructor. The copies have already drifted in how they report a missing target or a missing logic engine. The wiring should live in one place so each class only states which messages it reacts to. Behaviour for content and players has to stay the same.

Right now DashboardLogic builds its own wiring. It pulls the Dashboard out of the graphics engine with a dynamic_cast guarded by a null check on the engine, and it takes the board from logic->getMessageBoard(). A local observe lambda pushes each MessageBoard::observe token into a tokens vector. Handlers arrive three ways: MessageMethodCallback for members, MessageMethodCallback_0 for onKill, and makeMessageFnCallback for lambdas that capture the Dashboard. The destructor exists only to clear tokens. TerrainLogic, PlanetLogic, DadozuRedezLogic and ForestLogic repeat the same shape with small differences in wording and error handling.

I want a shared GraphicsLogic base that these classes derive from, constructed with the class name. It owns the tokens and the board pointer and offers a handful of helpers: readNameAndTarget for the two common attributes, and a templated find<T> that returns null when the engine is absent or the object has another type. find<T> can optionally log a caller-supplied message, so the "Unable to find …" texts stay exactly as they are. Beside those come attach(logic), which reports failure when there is no engine; messageBoard(); observeMessage for a full message name; and observe(prefix-or-name, verb) for the "name:verb" family. The destructors can go, as long as the base drops its tokens at destruction. I still need to check that this happens before the derived members the lambdas capture are gone, or at least that nothing can fire in between.

The alternative the code suggests is to keep each local observe lambda and only factor out the lookup. That would leave the token vector and the destructor in every class, and those are the parts most likely to go wrong. Wrapping every handler as a std::function lambda also removes the need for the two MessageMethodCallback flavours. onKill takes no message, so its lambda just ignores the argument.

Edge cases need care because each class handles failure differently, and I must keep those differences. DashboardLogic logs "Cannot find Dashboard" with its own name and returns -1. Its second early failure path also returns -1. I call attach(logic) only after both checks pass, and I call it without testing the result. That is the same as today, where logic is dereferenced unguarded, and I am not changing that here. TerrainLogic silently returns 0 when the terrain or the logic engine is missing, and a comment should say so. Planet and DadozuRedez return 1 and keep their "Unable to find" messages through find's format argument. The old separate "no logic engine" log presumably moves into attach, which would explain why the base takes the class name. I need to confirm attach still logs it in their wording. DadozuRedez builds its message names from prefix rather than name, so it needs the prefix form of observe. ForestLogic also reads a terrain attribute after readNameAndTarget. Its ground lookup no longer dereferences graphics directly, which is a small robustness gain.

Beyond the .cpp files, each header has to derive from GraphicsLogic, drop its tokens member and destructor, and drop any name, target or board members the base now provides. The includes for MessageObserver, GraphicsEngine and TreeVisitor become unnecessary wherever a file no longer uses them directly. The dashboard still uses LogicEngine for getTime, so that include stays.

A test should deserialize each logic against a graphics engine holding a matching object and post every observed message, checking that each handler runs. It should cover the failure paths: a missing target, a target of the wrong type, and a null logic engine. Each must keep its old return code: -1, 1, or 0 for terrain. Finally, destroying a logic and then posting should not invoke a stale handler.